When an exit password is set, the full-screen saver does not actually hold the session. A window manager can still decorate, move, iconify or close the saver's window. A close request and SIGTERM arrive as the same quit, so they cannot be handled differently. Errors during the run open message boxes that nobody can see under the saver. With a password in force, only the password or SIGTERM should end the saver. Errors while it holds the screen should be logged instead of blocking. If startup fails, its error must still be visible.

Today `run_saver_window` sets the debug log folder and builds a full-screen window config with the title and the present-changes-only flag. It shows the device while `FormCreate` runs on another thread, and after `show()` it puts up the cover windows on the other monitors. Both the message pump and the picture-decoding input pump tend only the covers. A failed `FormCreate` is reported with `render::show_message_box`, and so is each error from `idle_tick`. Nothing in this path depends on whether an exit password is set, so the window is an ordinary managed window. A window manager can close it, and SDL folds that close and SIGTERM into one quit event.

The awkward part is ordering. Whether to hold the session has to be known when the device is created, because the window has to be made differently (override-redirect on X11 through `DeviceConfig::hold_session`). The settings, though, are only read inside `FormCreate`, which runs after the device exists. Reading the full settings early would duplicate that work and move its error reporting. Instead I want the store to answer one narrow question, `exit_password_in_force`, from the data folder, reading only the password flag and the password file. If that read fails I treat it as not holding, since `FormCreate` will hit the same unreadable record and end the saver with a visible report anyway.

For ending the saver, I take the end signals myself with `platform::take_end_signals()` before SDL is set up. That way SIGTERM still ends the saver even with a password, while a window manager's close does not. After `show()` I start text input, which the password entry probably needs. When holding, I create an `X11SessionHold` for the window and pass the hold flag to `CoverWindows` so the covers behave the same way. Both pumps then tend the hold and the covers together through one lambda, so the hold is kept up during picture decoding as well as in the main loop.

Errors are where holding bites. While the hold is active no message box can be seen or answered, so errors from `idle_tick` go to standard error and the debug log, and the saver keeps running. If `FormCreate` fails, the saver is ending anyway. In that case I drop the hold and the covers first and, when holding, hide the device through a new `RenderDevice::hide()`. Only then do I show the box, so it is not trapped under a window with the keyboard grabbed.

Beyond this file, the rest of the work is `DeviceConfig::hold_session`, `hide()`, the keyboard-grab platform header, and the store function. Tests should pin down `exit_password_in_force`. The cases to cover are:
- with no settings files it follows the default flag;
- the ini file is consulted only when the font-style file also exists;
- an unreadable file gives an error;
- an empty password gives false.

A run-level test should check that a `FormCreate` failure while holding releases the hold and hides the window before reporting, and that errors during a held run do not open a box.